Long operations, such as analysing every item in the grid, can't be stopped once they start. The user has to wait for the whole run, even after starting it by mistake or with the wrong settings. The progress window should let the user stop the operation between steps and keep the work already done. In batch mode, an interrupt should do the same.

The feedback interface today can only open a progress window. That window shows a label, a bar and steps, and an operation like AnalyseAll runs straight to the end. I want two hooks with default bodies. ProgressWindow::AllowCancel makes the window offer "Utzi", and Feedback::Cancelled answers whether the user asked to stop. Giving them empty or false defaults means existing implementations, such as batch or test feedback, keep compiling and behave as before until they choose to support cancelling. I prefer asking between steps over a callback or an exception. The loop then decides where it is safe to stop, and the work already done stays in place.

The Qt side has to handle pending events inside Cancelled. Otherwise the click never arrives. While it does that, only the cancellable window should take input. AnalyseAll should return whether it finished. A test should pin down that a feedback whose Cancelled turns true stops the loop before analysing further rows, and that the default never cancels.